When a strip chart slides past its old maximum, the label that the axis drew ending at that tick (for example "100") slides inward with the plot. The strip-label pass then writes the same value again beside it, so the chart shows a doubled label. Each value should be labelled once.

Today `striplabels` skips a value only when it lies within a small tolerance of the current `sc.maximum`. The axis walk in `tick` can write a label that ends at its tick when it is at the maximum. After the plot slides, that value is no longer the maximum, so `striplabels` writes it again beside the old text. The cause is that nothing remembers which value already carries an end label. I want to keep one recorded value per direction entry in `AxisWork`: an array of 17 doubles indexed by `w.e` from 1 to 16, filled with NaN. `tick` records the value when it writes an ending label at the end. `walklinear` resets the entry to NaN at the first tick of a walk that writes labels, so a fresh walk starts clean. This is cheaper than re-deriving label geometry inside `striplabels`.

Edge cases are entries out of range, which need bounds checks on the writes in `tick` and `walklinear`, and entries with no label. Comparing a value against NaN is always false, so `striplabels` needs no special case for "none". It should skip a value within the same tolerance it already uses for the maximum. The strip-chart test should measure the inked run through the tick of 100. It should stay narrower than a three-digit run plus two cell widths, which fails if the label is written twice.